Across the Qt test suites, data-driven test functions fetch an "expected" column into a local variable only so it can be passed to a single QCOMPARE. That adds boilerplate. It also leaves a local variable sitting apart from the one check that uses it, so the two can drift apart. We want each expected value checked straight against its data column, so the tests read shorter and stay clearly tied to their data tables. Test behaviour and coverage must stay the same.

In this file, requests, the module-name test, portSettings, and the leading-value/Modbus-status test each QFETCH one or more columns such as expected, count, ports, fields and wording. Each of those locals is used exactly once, as the right-hand side of a QCOMPARE. Qt already has QTEST(actual, "column"), which fetches the column from the current data row and compares in one step. I'll switch to it wherever a fetched value serves only as a comparison target. QTEST takes the expected type from the actual value, so `ports` must still be registered as int and the others as QString. I won't touch the _data functions. The failure output should still name the column and the values.

I'm keeping QFETCH where a value is used more than once or drives logic. In the module-name test, `modbus` feeds two checks, m.modbus and isModbusVariant(reply), so it stays. So does `value` in the leading-value test, which is compared twice. Inputs like `reply` and `text` stay too. The same pattern runs through the other test files: fetched-once expected columns such as rows, hex, wire, port, caption, lists, modbusEnabled, gateway and allPorts. Columns used by more than one check, like `problem` in the base-port test, keep their QFETCH, and I'll treat them the same way everywhere. After that, the existing data rows should all pass unchanged. A mismatch, such as a wrong count string, should still fail with the same message as before.